The item menu's list-movement handling is written out twice: once for the travel list and once for the item list at depth 2, each spelling out the same page-or-step, up-or-down branching on its own window and row count. Keep behaviour exactly as it is, but have both lists share one piece of movement logic so a later fix to paging or cursor stepping cannot reach one list and miss the other.

Right now MoveTravel and MoveList each branch the same way. With page set, they call ListPageDown or ListPageUp on their window with its row count: gItems.travel with kTravelRows, or gItems.win with kItemRows. Without it, they call ListCursorDown or ListCursorUp on that window. The only things that differ are the ListState pointer and the row count. So I'll write one helper that takes the window, the rows, the direction and the page flag and does that branching. MoveTravel then becomes a one-line call to it. I'm keeping MoveTravel under its current name rather than changing its callers, so nothing outside this file needs to move.

MoveList has to keep its order exactly. The early return for kItemTabTidy still comes first. After the move, the existing follow-up stays: ItemName(SelectedItem()), the panel reset to kPanelClosedY, and panelStep set to 0. Direction keeps its present meaning: greater than zero goes down, anything else goes up, and that includes zero. A test should check that paging and stepping in both lists land on the same cursor and top row as before. It should also check that the tidy tab still ignores the list keys.